Several benchmark programs each carry their own copy of the helpers that take a median of samples and time a single action. The copies have already started to drift apart, for example in how the middle element is read. The benchmarks should share one definition, so every figure is computed the same way and a fix applies everywhere.

Today this benchmark defines median and timeOnce in its anonymous namespace. median takes the vector by value, sorts it and returns the element at size()/2, which for an even count is the upper of the two middle values rather than their average. timeOnce starts a QElapsedTimer, runs the action and returns nsecsElapsed divided by 1000, so the result is in microseconds. The conversation benchmark has identical copies of both. The language-server and flow benchmarks copy only median, and the flow one reads the element with at() instead of operator[]. I am moving both helpers into a shared bench_timing header under a BenchTiming namespace and pulling them in with using-declarations, so the call sites keep working unchanged.

I keep the existing behaviour on purpose: the median still takes the upper middle value and timeOnce still returns microseconds, so the ratios these programs print should not shift. One edge case remains: an empty vector gives undefined behaviour with operator[], and the shared version should probably guard it or use at(). After the move I also need to check whether <algorithm>, <functional> and QElapsedTimer are still needed in each file. A small test should pin down the median on odd and even counts.